In find in files, a file without an extension that sits in a folder whose name contains a dot is treated as having an extension. With an extension filter such as "*.txt", a path like c.d\README is rejected even though README has no extension, and names without an extension are supposed to always pass. Only the file's own name should decide.

The filter test already pins down that the last dot decides, that matching ignores case, that "a.tar.gz" counts as ".gz", and that a bare name like README always passes. I expect FilterAdmits, or whatever finds the extension for it, looks for the last dot in the whole string it is given. With c.d\README that dot belongs to the folder, so the extension comes out as something like "d\README", which matches no pattern, and the file is dropped. The fix is probably to look for the dot only after the last path separator, and to treat a name with no dot after that point as having no extension. I still need to check whether forward slashes can reach the filter too.

I don't want to strip the folder part at every caller. Keeping the rule inside the filter means every caller gets the same answer. The existing cases must keep passing: a plain name, a double extension, and a name with a dot but no match. The new case pins down that ";*.txt;" admits c.d\README. Its comment records that a folder's dot is no extension. Adding it means the rows of the case table get realigned.